The input forms (drawing texts, application, dimensions, pre-design) tell their caller nothing directly about how they ended. The caller has to guess from the global error flag. Cancel and Esc set that flag, but the close box does not, even on forms whose close box discards the typed fields. So the recalculation and pre-design commands treat a closed-without-reading form as confirmed and mark the input as modified. Each form should report plainly whether it took its fields, and callers should act on that answer.

Right now each form function returns void. DimensionsCommand calls the form through a function pointer and reads kwenvar.ErrorFlag afterwards. If the flag is clear, it sets InputModified. That works for Ok, Cancel and Esc. The close box is the gap. It leaves ErrorFlag clear, yet on the application, dimensions and pre-design forms it does not read the fields; the test table marks only the drawing-texts form as reading on close. For those three forms, closing the box lets DimensionsCommand claim the input was modified when nothing was taken. The error flag answers "was this cancelled", which is a different question from "were the fields taken".

I could set ErrorFlag on the close box too. But other code probably relies on the current meaning of that flag, and the comment in DimensionsCommand notes that the demonstration checks for a cancelled form. Changing it would ripple outward. A more direct fix is for every form to return an Outcome, either Done or Cancelled, saying whether it read its fields. DimensionsCommand then gates InputModified on Outcome::Done. It keeps the cancelled flag for the demonstration step, and it still calculates and draws in every case. The function-pointer type it takes has to change, and so does every form signature. Other callers of these forms probably ignore the return value, which is harmless, but they still need a look.

In the test table, the show lambdas now return the form's result. The existing loop already covers Ok, Cancel, Esc and the close box, along with closeBoxReads for each form. So the test can pin down that the returned outcome is Done exactly when the fields were read, and Cancelled otherwise, including on a close box that discards the fields.